TFrmQuadro::monta builds the whole dialog in one long function: the title, period choice, dates, unit group, bottom bar, tab order and signals, and sizing. That makes it hard to read and change. Split it into named steps and keep the dialog's look and behaviour exactly as it is.

Right now monta creates the root QVBoxLayout and then does everything in order. It adds the PnTitulo label, builds a body layout with 10-pixel side margins and a bold font, and fills it with the period group, the reference-month box, the date strip and the grUnid group. It then adds a stretch and the bottom bar, sets the tab order and connects BtnImprimir, btncancel and spHelp. Last, it sizes the window from dados_.tamanho expanded to sizeHint. Sibling dialogs like TFrmVerificacao and TFrmPeriodoAnexo are getting the same treatment, so I'll use their naming: montaPeriodo, montaDatas, montaUnidade, montaBarra and ligaSinais, plus montaTitulo and ajustaTamanho here. That needs a forward declaration of QVBoxLayout in the header.

Order is the main risk. Widgets are members, so ligaSinais must run after every widget exists, and ajustaTamanho must run last because sizeHint depends on the finished layout. I'll build the bold font once in monta and pass it as a const reference, not rebuild it in each helper. montaBarra returns the widget so monta still decides where it goes. A test should check that the object names, the tab order, the connected buttons and the resulting size stay the same.